When a clip's file cannot be read partway through encoding, for example because the disk fails or the USB stick is pulled, the failure is treated as an ordinary end of file or as a generic failure. The system's actual reason never reaches the driver. The user should be told that reading the named file failed and why, with the operating system's own error text, rather than getting a truncated clip or a vague error.

Today the clip graph's Run returns nothing, so the driver cannot tell how a clip ended. In the demuxer, the end-of-file test accepts any negative read once avio_feof is set, and a failed read raises that flag too, so an I/O error is taken for a normal end. Other read errors are logged, but the graph only ever gets EC_ERRORABORT with E_FAIL. The decoder session is changing to check io->error first, carry AVERROR(errno) through as HresultFromErrno, and store the filter's failure so the timeline graph can report it through RunFailure. On my side, Run on both clip graph types returns an HRESULT. The plain graph passes through RenderGraph's result, and the timeline graph runs and then returns RunFailure. I also add ReadFailureText, which uses ErrnoFromHresult to turn such a result back into text with strerror.

Results that carry no errno, such as E_FAIL, S_OK or any code outside the 0x8007 facility, give an empty string, so callers add nothing. I still need to check whether RenderGraph's HRESULT for the plain graph could ever carry a 0x8007 facility code that is not a file read error. Callers of Run have to be updated for the new signature. A test should check that HresultFromErrno(EIO) gives "Reading <path> failed: " followed by strerror(EIO), and that E_FAIL and S_OK give an empty string.